Loading a profile document makes a separate heap copy of every line, plus copies for the BOM strip and the line endings. On large profiles this adds many small allocations and extra memory for what is mostly read-only text. I want loading to avoid the per-line copies, and writing out to avoid repeated reallocation. Saving must still reproduce the input byte for byte: BOM, CRLF and LF endings (including mixed), empty lines and a last line without a newline. Editing a value must still work.

Today the constructor copies `content` into a local `body`. If there is a BOM, it removes it, which shifts the whole buffer. Each line is then taken with `body.mid`, and for CRLF the copy is chopped. Every `Line` owns its own `text` and a `QByteArray` ending. `content()` then builds the output with `line.text + line.ending`, which creates a temporary for each line.

My plan is for the document to keep one owned copy of the text after the BOM in a new `body_` member. Each parsed line's `text` becomes a `QByteArray::fromRawData` view into it. I copy explicitly with `QByteArray(ptr, size)` instead of keeping the caller's array, because that array might itself be raw data that does not outlive the document. `body_` must never be modified after parsing, or the views would dangle. Moving or copying the document keeps the same shared buffer, so the views stay valid as long as nothing detaches it. Endings and `newline_` can become `QByteArrayView` over string literals, which live for the whole program. I still need to check that `setValue` and the code that picks `newline_` work with views, and that edited lines get their own owned text rather than writing into a view. The CR test needs `nl > start` so an empty line never reads before its start. `content()` can reserve space for the BOM, the body and some slack, then append.

Tests should pin down an exact round trip for BOM, CRLF, LF, mixed endings, empty lines, a bare `\r` and no final newline. They should also check edits after loading, a document built from a temporary buffer, and copied or moved documents.